When Tunemill ships as a distribution package, it should convert with the system's installed ffmpeg, such as /usr/bin/ffmpeg, instead of writing a bundled encoder image into TEMP and running that copy. Packagers expect the program to use the distribution's own build. If the installed encoder is missing or cannot be run, the batch should stop before any file starts. The encoder step should report a clear reason, for example that the file is missing and the ffmpeg package provides it, or that it is not a program you may run. Every row should say the encoder could not be prepared.

Today a `ConversionBatch` gets its encoder from `Tools::encoderImage`. The run reads that image, writes it out as a private copy, and starts the copy. The existing tests check that nothing is left behind in `temp_.dir`, but they all assume a bundled image. A packaged build must not depend on that image. It should start the distribution's ffmpeg where it is installed, so the batch needs a way to take a program path and skip the image step entirely. I am adding `encoderProgram` to `Tools` for this. The window test harness and the command line get the same setting, and `--version` should name the installed encoder in place of the bundled LGPL notice.

I want the batch test to prove two things at once: the installed program really is the one that runs, and the image is never touched. To show the image is not used, I make `encoderImage` throw a `Failure` with `InternalError`. Any attempt to read it then surfaces as a failed step. To show which binary runs, I hook `rowProgress`, which only fires while an encoder is producing output. Each time it fires, I list the children of the test process and read their `/proc/<pid>/exe` link. A child that has just exited gives an empty target, so I skip empty targets instead of failing on them. Every target I collect must equal the given program path, and at least one must be collected.

The test should be data-driven, with four rows. The real `/usr/bin/ffmpeg` is the row that runs. The other three must fail:
- A path that does not exist.
- A file named `ffmpeg` written without execute permission.
- The temporary folder itself, which exists but is not a program.

The expected messages are exact: "<path> is missing; the ffmpeg package provides it" for the first, and "<path> is not a program you may run" for the other two. Since the paths live in a fresh `QTemporaryDir`, the data rows use a `<dir>` placeholder and the test substitutes it in both program and message.

In the failing rows, several things are pinned down:
- `failedSteps` is exactly `{BatchStep::Encoder}`.
- The `stepFailed` descriptions are exactly the one expected message.
- No row has started.
- The first row's outcome reason is "the encoder could not be prepared".
- Both the output folder and TEMP are empty.

Checking the folder matters. A half-prepared run should not leave stray files, and a failure this early must not begin any conversion.

In the running row I convert two WAVs at 128 kbps constant rate into a separate output folder: a 30-second file and a 1-second file. The long one gives the encoder time to report progress while still alive, so the `/proc` check has something to see. The short one shows that a second run works too. I require both outputs, with no failed steps. Both `.m4a` files must read back as AAC, and the long one's duration must be within 50 ms of 30000. This confirms the installed ffmpeg's result is AAC of the right length.

Some tests still need a look for dependence on the bundled encoder. This includes the command-line tests that locate the program under test and a test checking that an unsupported sound is named, since Debian's ffmpeg may decode it. Those tests should consult `TUNEMILL_TEST_ENCODER` when it is set. While I am touching these files, I am adding the GPL-3.0-or-later SPDX header to each.